The Base64 helpers now live in the shared core portable library and are in the core namespace. This file still includes them from their old Net location and calls them unqualified. It should use the core header, and its reply-detection helpers should sit in the net namespace rather than the global namespace.

This file includes the Base64 header from the Net portable folder. Its decodeAll helper, in an anonymous namespace, calls base64Decode unqualified, and isBase64Reply uses that helper to decode twice. It accepts the text only when the second decode is non-empty and a multiple of 8 bytes long. Apart from the anonymous-namespace helper, everything here is declared at global scope. The Base64 code has moved under core/portable and into namespace core, so both the include and the unqualified call need updating.

I point the include at core/portable/Base64.h and call core::base64Decode explicitly. Another consumer gets by with a using-directive, but I want this file to say plainly where the decoder comes from. I also wrap the file in namespace net, so isBase64Reply becomes net::isBase64Reply. Any callers and the matching header declaration probably need the same namespace, which still needs a look. The decoding logic itself stays as it is. A test should confirm that double-encoded input is still detected, and that empty or wrong-length payloads are still rejected through the net-qualified name.